Shutting down the application frees the forms through their global references. If one of those references has been pointed at a dialog created for a single use, the wrong object is freed, or the same one is freed twice. The form instance created at startup is then never freed. Shutdown should free exactly the instances created at startup, whatever the globals name by then.

Today freeForms deletes whatever ZmienRodzaj, OProgramie, DodajRodzaj, EditRodzaje, DodajPrzedmiotForm and ImageShowForm point to, then Form1. Those globals are only a record of what exists if nothing ever reassigns them. The intent here is that a global may later name a dialog made for one use. In that case the startup instance leaks, and the short-lived dialog may be deleted here after it is already gone. So freeing by global is the wrong key. I'd rather record the instances at the moment make and makePlain create them. I won't try to keep the globals pinned, because other code may rely on repointing them.

I'll keep them in a function-local static list of QPointer<QWidget>. If a form is destroyed elsewhere, its entry goes null, and deleting null does nothing. I'll delete the entries in reverse creation order, then delete Form1 last, as now. Form1 is created through make too, so it has to be kept out of the list, which I'll do with an is_same_v check. A test should repoint a global at a throwaway dialog, then check that freeForms neither crashes nor frees twice.